Under a steady stream of new connections, each one a hello the front end keeps no record of, the capture helper and tarrow-watch wake far too often and spend about 30% of their CPU on it. The line-writing path does not need sub-10 ms latency, because its lines are only written once an exchange ends. Cut these wakeups while keeping drops and losses reported promptly.

Today CCaptureLoop drains the events' ring every EVENT_DRAIN_MS, which is 10 ms. PutCountsIfDue sends counts whenever anything was kept or dropped, or when the lost totals changed, and in any case once a heartbeat. The packet ring retires a block after RETIRE_MS, also 10 ms. So every kept frame, including ordinary HTTPS hellos the front end ignores, sends out a counts record on that turn and wakes the other side. With a 10 ms ring retire and a 10 ms drain, both processes turn over about a hundred times a second.

For tarrow-watch I'll let blocks wait LINES_RETIRE_MS, 25 ms. Attach takes the retire time as a parameter, and SetOptions picks it from the wants: names-only keeps the 10 ms window latency. I'll raise EVENT_DRAIN_MS to 25 to match, so the drain no longer runs more often than blocks arrive. At 100,000 a second that lets about a quarter of the events' ring fill in between. Counts still go out at once when drops or losses grow. When only nReceived grew, they go out at most every COUNTS_MS, and for that I track m_nReceivedTold. The heartbeat still applies. Tests should pin down three things: that drops are reported on the very turn they occur, that received-only growth is sent no sooner than every 100 ms, and that a static_assert keeps RETIRE_MS at or below LINES_RETIRE_MS.